The output derivatives are taken from the outputs at the start of the latest interval, even when that interval is a tiny sliver after an event, such as a step past a ramp event. Over so short an interval the outputs barely move in their precision, so the derivatives come out as rounding noise. The derivatives should instead span an interval long enough for the outputs to actually move.

Today fetchOutputs copies the model's outputs straight into savedOutputs and savedOutputsTime at the start of every interval, so an interval of a few femtoseconds past an event becomes the derivatives' start. The fix is to hold the outputs aside at an interval's start and decide at its end. If the time, a state or a ramped input moved by enough resolution units for the outputs to move, they become the start. Otherwise the earlier start stays, whether that is the last communication point or an event before. I could filter on time alone, but states and ramped inputs can move faster than time in resolution units, as the pump angle does, so all three count.

The integrator record needs room for this pending state. That means a buffer of nY + 1 doubles, the time it was taken and a flag. It is scratch for one integration, so FMU state get and set do not carry it. The buffer must be allocated, checked for allocation failure and released in freeRecord. A test should pin that an interval just past an event keeps the earlier start, and that a longer interval moves the start to its own outputs.